Building a NameList over a large file spends time growing its internal tables while distinct names arrive. The tables should start at a size that fits the expected number of names, so building over many rows stays fast. Small files should not pay for a large up-front allocation.

Today build sizes only m_seen ahead of time: it takes count clamped to between 16 and 1 << 16, rounded up to a power of two. The tables that hold distinct names start empty. These are the key map m_byKey, the form slot table m_formSlots, and the vectors m_forms and m_formEntry. A file with many distinct names therefore pays for repeated rehashes and reallocations during pass 1. I expect names to repeat heavily, since a match has a few dozen segments. So I size for about an eighth of the rows plus 16, capped at 1 << 16, which mirrors the cap on m_seen. Using count directly would over-allocate badly for big files.

m_formSlots appears to be an open-addressed table. It needs a power-of-two size kept at most half full, so I assign it bit_ceil of twice the expected count. Assigning it this way also clears it, so a rebuild starts fresh. I should check that the probe code takes its mask from m_formSlots.size() and does not assume a fixed size. I should also check that growth still works once the real count goes past the estimate. A test should build with many distinct names, more than the estimate, and confirm entries and forms still come out correct and in first-met order.